Work handed to the database manager's user-initiated and background thread pools does not have clear ordering with the threads around it. Plain data the caller writes before starting a task, or a task writes before the caller waits for it, is not reliably seen as ordered. This holds for waitForBackgroundTasks and shutdown, including the owed cache payload written after shutdown. Each handover into and out of a pool should be an explicit ordering point, so those writes are reliably visible.

Right now startUserInitiatedTask and startBackgroundTask pass the caller's std::function straight to the pool's start. waitForBackgroundTasks and shutdown rely only on waitForDone and activeThreadCount. Whatever ordering the pool gives is implicit, and the analysis of these paths cannot count on it. So plain state shared between the caller and a task is probably reported or treated as unordered. That includes what persistentQueryResultCacheStore_->writeOwedPayload reads after shutdown. I want one fence helper, handOverFence, from a platform header, placed at every handover. Spreading atomics or locks across each piece of shared state would be scattered and easy to miss.

Each task gets wrapped in a lambda that fences before and after running the work. The caller fences right after posting it. waitForBackgroundTasks fences on every pass of its loop after both waitForDone calls. shutdown fences after its two waits and before writeOwedPayload. The early return when shuttingDown_ is set needs no fence, because nothing is handed over. I still need to check whether other code uses these pools directly and bypasses these entry points. A test should have a task write plain data and check it after waitForBackgroundTasks, ideally under a race detector. It should also check that shutdown's owed payload reflects what tasks wrote.